The settings tests and the apply tests each set up their own temporary data folder, reset the app options, point the data folder at it, open a log file there, read the log back, and close it afterwards. The two copies are nearly identical and can drift apart. I want one shared set-up for this so that both suites, and new suites later, get the same behaviour.

Today `SettingsFixture` and `ApplyFixture` both derive straight from `::testing::Test`. Each holds a `QTemporaryDir dir` and asserts it is valid. Each resets `g_AppOptions`, calls `SetDataFolder` with the folder path plus a slash, and calls `SetupLog(2, logPath())`. Each turns logging off again with `SetupLog(0, QString())` in `TearDown`. Both also define the same `logPath()` and `log()` helpers. I will move all of that into a base `DataFolderFixture` and have both fixtures derive from it, calling `DataFolderFixture::SetUp()` first. What stays local is only what is specific to each suite: the key layout, the gesture defaults, the text table, the macro list and the recorded prompts. Settings no longer needs its own `TearDown`. Apply keeps one, because it must still clear `MacroList` after calling the base `TearDown`.

A few edge cases need care. An `ASSERT_TRUE` inside the base `SetUp` only returns from that function, so a derived `SetUp` would carry on after a bad temporary folder. I need to decide whether that matters, or whether the derived fixtures should check `HasFatalFailure()`. In settings, the log now opens before `LoadTextTableFromBytes` runs rather than after it. Anything that step logs would now land in the file, so I need to check what the tests assert against `log()`. `path()` in settings still depends on `DataFolder()` being set by the base. The existing tests should pass unchanged; that is the check that the shared set-up behaves like the two copies it replaces.